When a duplicate preset is chosen in the maintenance dialog, the name and comment fields may not be tied to the entry actually loaded. If the preset list changes between re-reading it and loading the entry, edits to the fields can be written to the wrong preset. The entry whose settings fill the fields must be the one those fields later write to.

In SelectDuplicatePreset I currently re-read the list with RememberShownPresets, move the list selection and focus the name edit, and only afterwards call LoadPresetByIndex for entry n. Nothing holds the list steady between the read and the load, and nothing records which entry the fields now belong to. If the list changes in that gap, index n can mean a different preset at load time than at read time. The field exits then write to whatever sits at n, not to the preset that was loaded.

I'll put the re-read, the load of n and a RememberFieldsEntry(context, n) call together in one block under a PresetLoadScope. That way the entry that gets recorded is the one whose settings were loaded. OpenMaintenance needs the same recording after its own LoadPresetByIndex, and ShowEntryTexts should read the name and comment from FindFieldsEntry instead of the shown list. I'm not just reordering the calls, because without a recorded entry the writes still resolve by position.

Edge cases to handle:
- An n outside the list makes RememberFieldsEntry forget the entry.
- Running out of memory also leaves it forgotten.

A test should change the list between the read and the load and check that the recorded entry matches the loaded preset. It should also check that a later write from the fields goes to that preset.